The upcoming spell check over the whole plan, or over the topics chosen in the list, needs two things the speller lacks. The snapshot used to check words offers no suggestions, so a check working from that snapshot has to go back to the live speller for them. And nothing tells a window holding misspelt words and their suggestions that they have gone stale because a dictionary loaded, a word was added or ignored, a new run began, or checking was switched off. Results should always agree with the speller's current state.

Today SpellLookup answers only isKnown, through knownIn with its m_engine and m_words. Suggestions come from Speller::engineSuggestions, which asks Speller's own m_engine directly. Each change to what counts as a known word goes through the same steps in several places: loadDictionary, dictionaryRead, addWord, ignoreWord and newRun each call forget(), which only clears m_cache, and then emit changed() themselves, while setEnabled only emits changed(). A listener gets the signal but cannot later tell whether results it computed earlier still match the speller. That is what a check window needs, because it keeps a list of findings and may act on it well after computing it.

I will give SpellLookup a suggestions method that uses the snapshot's own engine and returns an empty list when there is none. That way checking and suggesting come from the same dictionary. engineSuggestions becomes a thin wrapper over lookup().suggestions(), so the code lives in one place. It probably behaves as before, as long as lookup() carries the current engine; I still need to confirm that.

For staleness I prefer a counter to one more signal. forget() becomes changedWords(), which clears the cache, increments m_revision and emits changed. revision() exposes the counter. A holder stores the revision it worked from and compares it later. This fits the case where the window is closed or busy and misses the signal. Putting the increment and the emit into one function means none of the callers can bump one without the other.

Edge cases to check. In loadDictionary the cache is cleared on its own, and changedWords runs only when a dictionary was there before, so loading into an empty speller does not bump the revision until dictionaryRead succeeds. A stale generation in dictionaryRead returns early and leaves the revision unchanged. addWord bumps the revision even when the word was already in her list, because changedWords is called before the `had` check. Tests should pin down several things: setEnabled, addWord, ignoreWord, newRun and a successful dictionaryRead each raise revision() by one; an empty affPath with no dictionary loaded leaves it unchanged; and SpellLookup::suggestions returns an empty list when there is no engine.